Today the preprocessor accepts a request of any size. A request with huge numbers of parts, enormous text, or speech and recordings that add up to hours of audio is processed in full, tying up the worker and filling storage. We want configured limits on a whole request: too many parts, too much text, or too much audio should fail the request with an event naming the limit, using the documented report statuses. Separately, a daemon stop that cuts speech short should not log a "generate voice file failed" event, since the request did not fail.

At present, `ProcessFilePart` converts a recording and `ProcessTextPart` generates a wav through `speech_->GenerateVoiceFile`. Nothing checks how many parts, how much text or how much audio a request carries. Also, in `ProcessTextPart` the `E_ABORT` test sits inside the `Failed(hr)` branch after `LogOne(kGenerateVoiceFileFailed, ...)`. So an orderly stop logs a failure event even though the request is kept and redone at the next start. I move the abort check ahead of the failure branch so the stop returns false quietly.

The limits fall into two kinds. Part count and text length can be measured from the XML before anything is made, so I add `CheckRequestSize`. It loads `ConfiguredRequestLimits()` into `request.limits`, measures the root and asks `RequestSizeFault` for a message. The status depends on the limit. Too many parts is the request's own fault and gets "InternalError". Too much text means the text cannot be spoken, so it gets "ErrorGenerateVoiceFile", but only when the part count is within the limit and the type is not "Page"; otherwise the status is "InternalError". Audio length cannot be known up front, so `CountAudio` reads each wav just made with `audio::WavReader`, adds frames divided by rate to `request.audio_seconds`, and fails once the total exceeds `max_audio_seconds`. The part that crosses the limit decides the status: "ErrorGenerateVoiceFile" for speech, "ErrorConvertFile" for a recording. Both checks log `kErrorIn` with the operation name and the request id, then throw `E_INVALIDARG`. That fails the request for good rather than leaving it to be retried, which is right because no retry could pass.

`CheckRequestSize` still has to be called where the request is taken up, before any part is produced. The `Request` struct needs `limits` and `audio_seconds`, and the header comment should describe the new failures. This file needs its own `kOperation`, since the message names the same operation as the boundary guard. It is probably worth checking how `WavReader::Open` behaves on a short or unreadable file, so a conversion that yields a bad wav fails cleanly.

Tests should cover these cases: a request over the part limit fails with "InternalError" and produces no wav; one over the text limit fails with "ErrorGenerateVoiceFile"; an audio overrun on speech fails with "ErrorGenerateVoiceFile" and on a recording with "ErrorConvertFile", each with an event naming the limit; a request just at the audio limit passes, since the comparison is `<=`; and an aborted speech call logs no generate-failed event.